The emulator's numbered serial and parallel ports (COM1–COM4, LPT1–LPT2) cannot be pointed at host devices the user chooses. Configuration files only name "COM2" and never a host path. Users need to map each port to a real device or file in their own settings, with unnamed ports keeping sensible defaults.

AppSettings::Load currently reads the directories, the recent-file list and "vers", but nothing about ports. I'm adding a HostPortDevices member to AppSettings and filling it from a "Ports" section with keys COM1 to COM4 and LPT1 to LPT2. Load first resets the member to a default-constructed HostPortDevices, then overrides only the keys the store actually holds. This gives each port the user leaves out its default, and stale values from an earlier Load do not carry over. I'm keeping these in the application settings rather than in the configuration, because a configuration only names the port and the host path belongs to the user's machine.

The settings test writes an ini that sets only COM2 and LPT1. It should pin that COM1 stays "/dev/ttyS0", COM2 becomes "/dev/ttyUSB0", LPT1 takes the file path, and LPT2 stays "/dev/lp1". Those defaults probably come from HostPortDevices in the serial driver header, and I should check that they really are those strings.